The PulseAudio sound output underruns audibly. It asks the server for a fixed 15 ms buffer, so a late wake-up drains the queue and the sound clicks or drops out. Switching from one looped tone to another also breaks the signal: there is a fade through silence where a bench generator would change frequency without a phase jump. Callers also cannot wait for a stop to be heard before going on. I want playback that survives late wake-ups, tone changes that sound like one continuous signal, and a stop that can block until the fade-out has played.

Today the output header sets one fixed target latency, kTargetLatency of 15 ms, plus retry constants for reconnecting (kFirstRetry 500 ms, doubled up to kLastRetry 2000 ms). Connecting, retrying and feeding the stream all sit behind the single Impl. With a queue that short, any scheduling hiccup lets the server run dry, and the UnderflowCount getter can only count the damage. A long fixed queue would stop the underruns, but then a change would only be heard after everything already queued.

So I want a queue that starts long and grows after an underrun, and at every change the part the server has not read yet gets rewritten, so the change is still heard soon. That belongs in its own PulseStream next to a PulseConnection that owns connecting and back-off, and the output just composes them. The retry and latency constants leave this header. In their place is a QueueMs getter reporting the queue currently asked for, which is more useful to observe than a constant. The header comment has to describe the new split and stop promising the two-second retry ceiling here. The base SoundOutput gains PlayTone, StopForChange and StopAndDrain with defaults that fall back to Play and Stop, and I override all three. PlayTone passes the tone's frames per cycle so the mixer can enter the new tone at the old one's phase. StopForChange holds the old sound from the output's own copy until the next Play, and that copy fades out by itself if no Play comes. StopAndDrain waits until the fade and everything queued before it has played, or until it no longer can.

Edge cases: a rate change drops the stream, and a stream refused by the server schedules a retry instead of spinning. Tests should pin QueueMs growing after an underflow, StopAndDrain returning when there is no stream, and a held sound fading out when no Play follows.